When the restart option for removing highlighted reads is on, an assembly view that was already open before the removal can still get a fresh one opened afterwards. This happens when the removal closed it, or when the rebuild was declined with an explanation. Only assembly views that were never open should be opened after the removal. A view the user already had should not be reopened behind their back.

Right now, removeHighlightedReads() forces the "eachIntoOwnContig" mode, runs the removal, restores the mode, reads bAssemblyViewRestartAfterRemoveHighlightedReads_, and deletes itself. If restart is off it calls deleteAssemblyView(). Otherwise it calls the open-or-raise hook whenever pAssemblyView_ is null at that moment and the hook is set. That check mixes up two cases. In one, no view was open to begin with. In the other, a view was open and the removal itself either rebuilt it on the changed contigs or, probably, dropped it and told the user why it couldn't. In the second case the hook reopens a view the removal deliberately left closed.

The fix is to record whether pAssemblyView_ is non-null before the removal starts. I hoist the SorVel pointer up front to do that. The open-or-raise hook then fires only if no view existed before and none exists now. The restart-off branch still deletes whatever view exists.

Tests should cover three cases. Restart on with no prior view should open one. Restart on with a prior view that the removal closed should leave it closed. Restart off should leave no view.